When the fax recipient window opens for keyboard entry, focus does not reliably land on the name field. Focus can end up on a list or another control, and the name the user types goes there instead. Pressing Tab should also move through the controls in the order the window defines, not an order guessed from where the controls sit on screen. Return should activate the focused button even when the window is not the active application window, as happens in offscreen test runs.

Today focusOrder sorts the tab-focusable mirrors by layout position. Controls whose vertical centres are within 6 pixels count as one row and are ordered left to right, and rows go top to bottom. showEvent then focuses the first enabled, visible control in that list that is not a push button. This geometric guess can disagree with the order the window itself describes. It can also put a list ahead of the name field, so a typed name lands in the list. I will drop the sort and return mirrors_ in its own order, which I take to be the nib's order, and update the header comments to match. I would rather trust the declared order than tune the row heuristic, because the heuristic can never know the author's intent.

In showEvent I will make two passes over focusOrder. The first accepts only a QLineEdit. The second accepts any enabled, visible control that is not a button, so windows with no text field behave as before. Separately, the recipient window's StartJob should make the name field first responder when the user is typing. That probably needs checking against this fallback.

In keyPressEvent, Return reads QApplication::focusWidget, which is null when the window is never made active, as happens offscreen. Reading window()->focusWidget() instead uses the window's own focus. The fax keyboard test should use the same source. It should assert that focus starts on kDFNameEdit, that Tab reaches kDFFaxNumberEdit, and that Return adds one row to kDFRecipientList.